The full-log download benchmark drives the meter link through process-wide state. It sets a global framing, slave address, model code and trace flags, reads the newest trace entry from a global ring, and downloads over a default link that it closes with a free function. The Modbus layer is moving to link objects that each own their settings, trace ring and port. The benchmark should run on one link of its own that it configures, opens and closes itself. It should keep measuring exactly what it measures now and report the framing it actually used.

Today the benchmark picks a framing into the global `g_framing` and sets `g_slaveAddress = 3`, `g_modelCode = 3` and `g_traceLive = 1`. It hooks `CountExchange` into `g_traceRepaintRequest`. It then calls `DownloadLoggedData(DefaultLink(), g_slaveAddress, log)` and finally `ClosePort()`. `CountExchange` reads `g_traceRing[g_traceIndex]` to find the send and receive halves of the latest exchange. It adds their byte counts to `g_lineBytes` and counts the exchange in `g_transactions`, and the line-limit estimate is built from those. Everything rests on singletons from `meter_state.h`, `master.h` and `serial_link.h`.

The other callers have already moved to a `ModbusLink` object. The gateway and pty tests open `link_`, call `link_.ReadHoldingRegisters` and read the newest trace entry through `link_.Trace().entries[link_.Trace().newest]`. The sync benchmark builds a link per run with `SetSettings(LinkSettings{framing, {}, {}})` and passes it to `StartAndOpenSim(sim, link, ...)`. This benchmark has to follow, or it keeps depending on globals that are going away.

I'll hold the framing in a local `Framing`, starting at `Framing::Silence`, and let `ChooseFraming` fill it in. `QuietAfterAnswerMs` and the `FramingName` in the report will take that local. The link gets the framing through `SetSettings` before `StartAndOpenSim` opens it. After that I turn on `live` on the link's trace and set its repaint hook. The download gets the link and the literal address 3, and cleanup becomes `link.Close()`. I won't set the slave address or model code globals. The download takes the address directly, and the model is probably found from the meter itself. That second point needs a look in the download code before I trust it.

The trace hook is the part that needs care. A plain function pointer with no argument can only reach a global ring. So the hook will take a `void*` context, and I point `repaintContext` at `&link.Trace()`. `CountExchange` then casts the context back to a `TraceRing` and reads `entries[newest]`. The hook fires after every exchange, so it does the same byte counting as before. I could capture the link through a file-scope pointer instead, but that would bring back the very global I'm removing. Passing the ring as context also lets each link's trace report on itself. The includes for `meter_state.h`, `master.h` and `serial_link.h` go; the link type probably comes in through `paced_sim.h` or the download header.

Two edge cases need care. If `ChooseFraming` fails, the benchmark still exits with code 2 before any link exists. If `StartAndOpenSim` fails, it returns 1 and the link is left unopened, which should be harmless. A check run should show the same transaction and byte counts as before for the same framing and baud. It should show that the framing named in the header matches the one the link used. A nonzero count also confirms the trace hook fires with the right ring.